The piece-by-piece conversion of large Shift_JIS, EUC-JP and ISO-2022-JP sources only starts at 4 MB and works in 2 MB pieces, both fixed. Tests therefore cannot reach that threaded path without huge inputs. I want short test texts to exercise it, with the production defaults unchanged.

Today extractFromBytes compares the byte count against a local constexpr kPiecesFrom of 4 MB. At or above that, for the three Japanese encodings, it hands off to convertAndScanInPieces. That function cuts pieces with pieceEnd at a constexpr kPiece of 2 MB. Both values are compile-time constants, so piece boundaries, in-flight limits and the ordering of scanned pieces only come into play on multi-megabyte inputs. In practice that keeps them out of unit tests. I want both values settable at runtime, with the current values as defaults.

I am putting them in a small PieceSizes struct whose default members carry the 4 MB and 2 MB values. setPieceSizes stores them into two std::atomic<std::size_t> globals, so a test on one thread can change them while nothing races. A piece size of 0 would make no progress, so I clamp it to at least 1 when loading. Tests should set tiny sizes and check that the addresses, their order and the invalid counts match those from the unsplit conversion, including pieces that fall mid-line or mid-escape sequence. They should also restore the defaults afterwards.